Several files in the Mac Excel bridge each define their own small helper that turns an integer into a log level, and the Cocoa helpers file also has a private function for logging a ready-made string. These copies are identical, easy to let drift apart, and a new file has to copy them again before it can log. I want one shared way, owned by the logging code, both to turn a number into a log level and to log a finished message verbatim. Every caller should use it, and what ends up in the log must not change.

Today the Cocoa helpers file has a local logText(int, const QString&). It casts the int to LogSystem::LogLevel and calls _Log::log with a "%s" format and the UTF-8 bytes of the text. Several other files each carry an anonymous-namespace level(int) that does the same cast: the launcher, TivraExcelIntf, the add-in entry points and MacExcelBridge. nsChangeCursor skips the helper and casts inline with LogSystem::LogLevel(3). So there is one concept spelled four or five ways, and only one file has a helper to log a plain string safely.

The need comes from this duplication, not from a bug. Passing a finished string through "%s" matters because the text comes from NSError descriptions, AppleScript messages, or Excel via writeLog. That text can contain percent signs, and those must not be read as format specifiers. The add-in's writeLog repeats that "%s" pattern by hand. I want the safe pattern in one place so callers cannot get it wrong.

I will add _Log::text(level, message) next to _Log::log in the logging module. It forwards to log with "%s" and the UTF-8 bytes. I will also add one shared logLevel(int) conversion, reachable from where _Log is declared, which probably means the log header these files already include. I could instead make logText public, or keep per-file level() helpers. But then the logging API would live outside the logging module, and the copies would remain. In this file every logText(2, …) call becomes _Log::text(logLevel(2), …), and the inline cast in nsChangeCursor becomes logLevel(3). The other files swap level(n) for logLevel(n) and lose their local definitions.

There is one snag. The add-in's writeLog(int logLevel, const char*) has a parameter whose name would shadow the new free function, so logLevel(logLevel) would not compile. I will rename the parameter to level and have writeLog call _Log::text directly. After the local level() helpers are deleted, the name level is free there. In MacExcelBridge, removing level() leaves an empty anonymous-area spot near the appArgv globals, which is harmless. I still need to check any other file in the project that defines its own level() or logText, and make sure no remaining logLevel identifier shadows the helper.

Behaviour should be unchanged: the same numeric levels, the same "%s" formatting and the same UTF-8 conversion. A test should log a message that contains "%d" and "%s" through _Log::text and check that it appears verbatim. It should also check that writeLog with a given int produces an entry at the same level as before, and that logLevel(n) equals LogSystem::LogLevel(n) for the values in use: 2, 3, 4, 6 and 7.